Switching a startup entry off deletes the Run value or renames the Startup-folder file first and writes the journal afterwards. If that later save fails, or the app stops in between, a deleted Run value's command line is lost, because the journal was its only copy. The undo record should be on disk before the entry is touched. If that record cannot be saved, the entry should stay exactly as it was and the user should be told why.

Right now `disable_startup_entry` changes the machine first. For a folder entry it calls `move_file_no_replace` and only then pushes the journal entry. For a Run value it pushes the record, deletes the value, and pops the record if the delete fails. The caller saves the journal only after all of that. I'll give the function a `JournalWriter` parameter and record the entry through it before acting. If that write fails, I return its message and leave the machine alone. If the machine change then fails, I pop the record and call the writer again, so the saved journal doesn't list an untouched entry as off. A failure of that second write is ignored, because the change's own error is the one worth reporting.

The writer could be optional, so that tests can pass `{}` and skip the save. In the toggle action I'll pass `save_journal`. That save holds the whole journal, so `journal_unsaved` can be cleared afterwards. The enable path is the reverse case: its record must leave journal.json only after the entry is back, so that branch saves by itself. Every existing test call needs the extra empty argument. A new test should pin down three things: exactly one write per disable; at that moment the Run value still holds its data, and the file is not yet renamed; and the saved journal equals the in-memory one. It should also check that a failing writer leaves both entry kinds unchanged.